The word processor setting in Control is meant to be split the way a shell splits words, but single quotes and backslash escapes are not honoured, and an unclosed quote is quietly accepted. Paths with spaces then fail or start the wrong program. Split it like a shell, and report a malformed setting.

`ShowTextFile` hands `WordProcessor` to `QProcess::splitCommand`. As far as I know, that only understands double quotes, with a tripled quote standing for a literal one. So a setting like `'/opt/my editor/bin/ed' -x` or `a\ b` is cut at the space, and an unterminated quote is not flagged. The comment promises shell splitting, and the Qt call does not deliver it. I'll write a small splitter of my own over std::string. It handles single quotes, double quotes with backslash escapes, and bare backslashes. It expands nothing, so `$HOME` and `*` stay literal. It returns an optional that is empty when the setting cannot be parsed. Because it is plain C++ and not a Qt call, it can sit in the data layer and be unit-tested directly.

In `ShowTextFile`, an empty word list still skips the whole block, as it does today. A malformed setting now enters the block and, since nothing starts, reaches the existing "could not be started" message. The remaining words go through `Q` into a QStringList, with the file last. The tests should pin down several cases. Blank and whitespace-only settings give no words. Tabs and runs of spaces separate words. Quoted paths with spaces stay whole. Escaped quotes inside double quotes are kept, and adjacent quoted pieces join, so `'it''s'` gives `its`. A backslash before an ordinary letter inside double quotes stays, which keeps Windows paths intact. Unclosed single or double quotes and a trailing backslash give no result.